The step sequencer runs on its own sample clock at the host's tempo and takes only the start of playback from the transport. In a DAW, its steps therefore drift from the host's bars and beats. When the user loops a region or jumps the playhead, the pattern does not land where the song is. Users want an option for the steps to follow the host's song position: on the beat grid, with swing placed the same way, and re-aligned after a loop or jump. It matters because the pattern must line up with the rest of the arrangement.

Right now `process` computes `samplesPerStep`, `stepAdvance` and `cycleLength` once per block and hands them as separate arguments to `advanceSequencer` and `playStep`. It also handles the transport inline: it restarts on play start when keys are held, and releases all notes on stop. Apart from that the clock is free-running. Nothing reads the host's quarter-note position, so the steps can't know where the grid lines are. Swing has to affect both the free clock and the grid placement, so passing one more loose double is getting clumsy. I'll bundle the per-block measures into a `StepTiming` struct that carries the swing offset as well.

The transport handling moves into `followTransport`, and alignment into `alignToGrid`. In the header I keep a `SongGrid` for the current block, plus `onGrid` and `wasOnGrid` so I can tell when grid following begins or ends. I also keep `nextGridLine` (-1 until known) and `expectedQuarterNotes`. That last one lets me tell a real loop or jump from the host's own rounding: if a block starts where the previous one predicted, the running pattern keeps its line instead of snapping. `gridStepQuarterNotes` detects a rate change. `currentSample` records the in-block position so that MIDI events emitted from the transport handling land at the right offset. It gets reset to 0 for the trailing events of an empty block.

The new header needs to include `SongGrid.h`. The sequencer also needs a start with an offset to the first step and a way to move to an absolute step. Tests should pin down several things: steps landing on grid lines at a given position and tempo; swing delaying the off-step; a loop back re-aligning the pattern; small position jitter leaving it alone; and the free clock being used unchanged when the position is missing or the option is off.